The DXF import tests build a byte fingerprint of everything an import leaves behind, but that fingerprint skips the statistic that counts faces out of range. If an import change moved that count, the comparison would still pass. The same fingerprint also writes each face with its own copy of the byte-per-member routine, while the other test helpers keep a second copy. The two copies can drift apart, so the tests might stop agreeing on what "the same face" means. I want every import statistic covered, and one shared definition of a face's bytes for all tests.

Today `Outcome` turns an import into a string so that NaNs and signed zeros count in comparisons. To do that it carries its own `PutBytes` and `PutText`, plus a `putShape` lambda. The lambda writes `m_kind`, `m_selected`, `m_layer`, `m_color`, `m_reserved`, `m_vertex` and `m_normal`. That is the same member list, in the same order, as `ShapeBytes` in the helper header that also holds `SavedModel`. That header has its own `AppendBytes` and `AppendText`, which match `PutBytes`/`PutText`. So there are two copies of the same idea. If someone adds a member to `CShape` and updates only one copy, one set of tests silently stops comparing that member.

The obvious fix is to include the helper header in the DXF test and call its functions. But that header is aimed at before-and-after snapshots of process-wide tables. It pulls in `interaction/MoveState.h` and the model file code, which the import test has no reason to depend on. I'd rather put `AppendBytes`, `AppendText` and `ShapeBytes` in a small header of their own under model, as `../model/ShapeBytes.h`. Both the snapshot header and the DXF test would then include it. Further down, the snapshot header probably still uses `AppendBytes`/`AppendText` for the layer table and scene settings, so I need to check that everything there still resolves through the new include. I also want to check that the relative path works from both places.

While touching the stats loop, I'll add `stats.facesOutOfRange`. It goes after `solidsDropped` and before `facesOffTable`. Its position in the stream only has to be the same for both sides of a comparison, because the two outcomes come from the same build. The byte layout is not a stored format, so changing it breaks nothing. Length-prefixed text stays as it is, so a layer name cannot run into the next field.

The existing tests that compare two import outcomes should keep passing unchanged, since the face bytes are the same as before. A useful check is that two imports which differ only in how many faces fall out of range now yield different outcomes. Another is that a face differing only in a NaN payload or in the sign of a zero is still told apart.